Long savings schedules are wrong today. Once a growth factor passes e^88, every result is flattened to the same capped value, so a higher rate no longer gives a larger future value. Results should stay exact as long as they fit, and raise an error when they do not.

Today Power computes exp(ln(base) * exponent) and caps that product at 88. Very large growth therefore lands on exp(88) instead of overflowing. The cost is that long terms come out wrong. From Mar 2027 to Mar 3800 at 5 % the factor is about e^88.47, and it gets silently clipped. Across a schedule grid, every column from the middle on then uses the same growth factor even though the rates differ. I am dropping the cap. Power should work in extended precision and throw ArithmeticError also when the result leaves the long double range. CalcFV should also throw when its value does not fit in a double. A larger cap would only move the cliff, and quietly reporting a wrong number is worse than reporting an error.

The header comments need to describe both new error conditions. Tests should pin down several things. The e^88.47 case should be exact to about 1e-11. A case just below e^88 should keep its old digits exactly. A 1000 % rate over 1200 months (about e^727) should raise an overflow, and so should a rate of 1e308. Power(10, 1000) should be close to 1e1000L. Power(2, 1e4000L) and Power(10, 5000) should throw. A vanishing factor should still give 0. The schedule test should check that each cell rises with its rate and that a run to 9999 at 10 % throws.